The camera tests have comments wrapped at a narrow width that doesn't match the wider lines used in the rest of the test suite. Two of them also end with parenthetical notes saying that some behaviour is covered elsewhere, in the input tests. I want the comments reflowed to the wider width and trimmed to describe only what each test itself checks, so that readers aren't sent to other files.

Two camera tests carry multi-line comments broken at roughly eighty columns. They are ZoomsToTheLimitsAndMovesAlongRisingGround and TiltsUpOrDownButNeverToTheVertical. Each comment ends with a parenthetical pointer to other tests. The first says which way ground moves go is checked through the input's edge scrolling. The second says yaw is checked through the input's middle drag. The surrounding test files are being reflowed to a wider width, around 115 columns. These camera comments stand out as the old narrow style, and the cross-references describe coverage that this file doesn't enforce. That coverage could drift silently if the input tests change.

I reflow each comment into two wide lines and keep the substance: the ground rises toward +z, the view is 45 degrees down, zooming stops at the height limits and the next step is refused, walking and strafing keep the height and the drop. For the tilt test, a tilt near the vertical is refused, so the right vector stays usable. I drop the parenthetical pointers instead of rewording them. Only comments change, so the test bodies and their assertions stay exactly as they are and need no new checks.